Several test files each hand-write their own fake COM plumbing for the ABBYY passport SDK interfaces: QueryInterface, AddRef/Release reference counting and error-description reporting. The copies already differ in small ways. I want all the fakes to share one implementation, so reference counting and error reporting behave the same everywhere and are maintained in one place.

In this file, fake::Object<I> derives directly from the SDK interface. It re-implements QueryInterface (always E_NOINTERFACE), a public refs counter with AddRef/Release that deletes itself at zero, and raw_GetErrorDescription returning a protected lastError that the call-recording helper sets to "<entry> failed" before returning E_FAIL. Another fake file has nearly the same code with an atomic counter and a null check, and a third defines r9test::FakeUnknown with an errorText member. I will move that base into a shared header and derive Object from r9test::FakeUnknown<I>. That is better than keeping the copies in sync by hand.

The failure path now writes this->errorText. The qualifier is needed because the base is dependent. One behaviour probably shifts: before any failure, the description was an empty QString, and now it is whatever the shared base initialises errorText to. Tests that expect an empty description need a look. So does any code that reads the old public refs member. A test should check that a failing call reports E_FAIL with "<entry> failed" as its description, and that releasing the last reference still destroys the fake and fires onDestroy.